Moving the real mouse over a form can make the form act as though its tray icon was clicked. The tray icon's callback uses the same message number as a genuine mouse move, and every such message is decoded as a tray notification. A real pointer position can then read as a click. Real pointer movement should never be taken for a tray event, on every platform binding.

At present the Win32 window procedure sends every WM_MOUSEMOVE straight to Form::windowMessage. That function reads the low word of lParam as the mouse message number that a tray callback carries where x would be. The Qt view and the headless driver go the same way: they pack the pointer position into an lParam and call windowMessage. So a real move at some x is decoded as a button message. To fix this, the form needs two separate entry points. trayCallback keeps the existing decoding. userPointerMove takes x and y in pixels and raises nothing, because the only mouse-move handler exists to decode tray callbacks. The Qt tray, Qt mouse move and headless driver paths each call the matching one.

On Win32 both kinds of message arrive on the same message number, so I have to tell them apart there. A real move's lParam equals the pointer position taken from GetMessagePos when the message was made, converted with ScreenToClient. The shell's callback carries a notification code instead. I could test the low word against known mouse message values, but a real position can take those same values, which is the bug itself. The position check is the more reliable one, although a callback could still pass it if the pointer happened to sit at that exact client position. GET_X_LPARAM needs windowsx.h. Tests should pin down that a headless moveMouse never raises Form_MouseMove, and that postTrayCallback still does.